Closing the descriptor of a removed file is handled in two places that don't agree. NeueDatei::abschliessen checks the old file's size itself and only hands large ones to the background close; any other caller of ImHintergrundSchliessen starts a helper thread even for a tiny file, where the thread costs more than the close. The size rule should live with the close helper, so every caller gets the same choice.

Right now ImHintergrundSchliessen(int fd) always bumps schliessenOffen and starts a helper thread that closes the descriptor. The only place that skips it for small files is NeueDatei::abschliessen. After a RENAME_EXCHANGE it opens the old file, unlinks its name, and only calls the helper when alt.st_size is at least 1 << 20. Otherwise it calls ::close directly. That rule is private to this one caller. Other code that closes a removed file through the helper, probably in the report or copy path, would start a thread for a few kilobytes.

I'll give ImHintergrundSchliessen a second parameter, the file's size in bytes. Below 1 MiB it closes fd at once and returns without touching schliessenOffen. From 1 MiB up it does what it does now. abschliessen then just passes alt.st_size whenever altesFd >= 0. I prefer this to copying the size check into each caller, because one threshold in one place can't drift. The declaration and its comment in the header change with it, and every other caller needs a look so it passes a real size. A test should check that a small fd is closed before the call returns, and that HintergrundSchliessenAbwarten still waits for the background closes of large files.